Two behaviours of the plug-in's custom attribute editor need fixing or pinning down. When the editor is on, cancelling it after wrapping text in a new element should unwrap that element and leave the words in place. Edit Attributes (function 3917) should show the plug-in's editor instead of FrameMaker's attribute dialog while the editor is on, and FrameMaker's dialog while it is off. Users expect Cancel to mean "no new element", and they should never get two attribute dialogs.

The earlier host test checks that the editor opens on insert as the mode setting says. Wrap and Edit Attributes are separate paths. Setting4 switches the editor and Setting5 picks the mode. With the editor on, the host's wrap has to notice a cancel from bk_CustomAttrEditor (button 15) and undo the wrap, so Section leaves the tree and the Note text, including "Keep", stays where it was. Function 3917 has to be intercepted: the plug-in shows its own editor and stops FrameMaker's dialog, which the host reports as "function-cancelled: 3917". With the editor off, the plug-in should not touch either path, so FrameMaker's "attribute-dialog: Note" appears and the wrap stays. The plug-in's editor should not open then, so no cancel click is scripted.

I'll cover both settings in one test loop with SCOPED_TRACE, so a failure names its case. The test should require that no "warning:" is printed. It should check that the attribute-dialog line and the function-cancelled line each appear in exactly one of the two cases. It should check that "tree:     Section" appears only when the editor is off, since only a cancelled wrap removes it. It should also check that "Keep" survives in both cases, so the text is never lost.